The benchmark harness still drives the run through raw POSIX descriptors. It opens the scratch folder with ::open and O_DIRECTORY, keeps an int, closes it by hand, and builds the screen sink from a bare fd. Meanwhile the run and the record layer now take a folder object and file handles in place of descriptors. So the benchmark no longer builds against the current interface. The benchmark should compile and measure the same two cases as before, screen to nothing and screen to a file.

The benchmark's Folder class copies the sample inputs into a temporary directory and opens that directory with ::open. It hands the int to run_laifit, and its destructor calls ::close before removing the tree. In the to_file case it opens the screen file with ::open and wraps the fd in FdSink(fd, true, false). The run side has moved on. Units is now built from a const platform::Folder&, files come back as platform::File, and the test helpers have dropped their descriptors. So run_laifit probably expects a folder object, and FdSink gives way to FileSink taking a File. The benchmark is one of the last places still on ints, and it has to follow.

I'll keep a laifit::platform::Folder in the fixture, opened with Folder::open(dir_, why). If it fails to open I'll call std::abort. The constructor has no way to report an error to the benchmark library, and a bench that can't open its folder is useless anyway. The destructor then only removes the directory, since the Folder member closes itself. It is probably destroyed after the body's remove_all runs, which is harmless on POSIX. I'll pass folder.folder() in both run_laifit calls. The shared test scratch helper has a make_scratch_folder utility, but this fixture makes its own directory and only needs the open folder, so I'll leave its setup alone.

For the screen file I'll keep the timed-pause ::open and adopt the descriptor with File::adopt(fd). The remaining false argument is kept from the FdSink call, on the assumption that it carries the same meaning in FileSink; that needs checking. The old true is gone, and I take it the adopted File now owns the descriptor and closes it. That is also worth confirming. The header then needs platform/files.hpp. The check is simply that both variants still build, run and report counts.